The general sine and cosine give 0 for every argument of magnitude 2^63 or more, even though the C library can reduce such arguments exactly. They should reduce every argument. The Bessel functions J0 and J1 must keep their documented result of exactly 0 from |x| = 2^63 on, so existing results there do not change.

Today AsymptoticForm multiplies √(2/(πa)) by Cos(w)·p1 − z·Sin(w)·p2. It relies on the shared Sin and Cos returning 0 once |w| >= 2^63, and the header comment says J0 and J1 become 0 there for that reason. Those shared functions are about to call sinl and cosl on every argument. Without a change here, J0 and J1 would return small nonzero values at huge arguments instead of exactly 0. At that magnitude w = |x| − π/4 or |x| − 3π/4 keeps no fraction, so the phase carries no real information and 0 is the honest answer.

I could check args.a in this file, but the cut belongs on the phase. The Airy oscillatory form needs the same treatment for its theta. So I'd rather use a shared sine and cosine that keep the `>= 2^63` cut, SinBelowTwoTo63 and CosBelowTwoTo63, and reword the header comment to explain the cut. Negative x is covered because w comes from a = |x|. Tests should pin J0 and J1 to exactly 0 at 2^63 and above, and to unchanged nonzero values just below.